Boxes newly placed on the canvas do not get the data-entry behaviour (keys, clicks, focus) that other boxes have. Callers also cannot tell whether saving a format's default record actually wrote anything. New boxes should take input like the rest, and a failed save should be reported to the caller.

This header holds the function tables that let one module call another without including it. FillingServices has convertByDataType and fillNewBillValues, but there is no entry for wiring a freshly placed box to the filling code's key, click and focus handling. Code that puts a box on the canvas therefore has no way to reach that handling without depending on the filling module directly. I'll add a callback taking a BoxControl pointer, which needs a forward declaration here. The filling installer can then route it to AttachBoxEvents. Callers that place boxes still need a look to make sure they invoke it.

saveDefaultData currently returns void, so a write failure is swallowed. I'll make it return bool and update the records installer to return SaveDefaultData's result, which probably needs that function to return bool too. Callers can then warn the user. I'll also simplify setupBatchRows so it no longer toggles COM[1]. That means checking where the batch print button's enabled state is handled now. A test should pin down that a failed save yields false and that an attached box reacts to keys.